The code depends on standalone Asio headers, while the project wants to build against Boost.Asio. Every file, including this one, should compile against Boost.Asio without its existing code having to respell `asio::` names, so that the move does not ripple through every use site.

This file includes the standalone `<asio/...>` headers for co_spawn, io_context, steady_timer, this_coro, thread_pool and use_awaitable. Once the build targets Boost.Asio those headers are probably gone, so I switch each include to its `<boost/asio/...>` counterpart. The body still writes `asio::` unqualified. Rather than rewrite every occurrence to `boost::asio::`, I rely on the shared `ble/asio.hpp` header, which other files in this change also include. I expect it makes the short `asio` name refer to Boost's, probably through a namespace alias, and I need to check that it does.

The alias does not cover types that sit under `boost::system` in Boost. Other files need `error_code` spelled as `boost::system::error_code`, and `experimental::as_tuple` becomes plain `as_tuple`. I should check this file for any such spelling. The test is simple: the file compiles against Boost only, and its existing tests still pass unchanged.